Three places start child processes, each with its own hand-written posix_spawn setup: the shim launcher in the registry, the supervisor, and the procinfo command runner. They have drifted apart. The registry ignores the return codes of its spawn setup calls, only closes stray descriptors on glibc, and has private UTF-8 validation and trimming that other code also needs. Child spawning and pipe handling should behave the same everywhere and be written once. The report-line checks should rely on one tested UTF-8 and white-space implementation, and closing the shim pipes should never throw out of the coroutine.

Today `start` in the registry builds its own argv and envp with `c_strings`. It sets up `posix_spawn_file_actions` to dup the two pipes onto stdin and stdout and adds `closefrom_np(3)` only under glibc. It resets SIGPIPE to its default and calls `posix_spawn` without a path search. None of the init or add calls is checked, so a failure there goes unnoticed until the spawn itself. `spawn_shim` then makes two pipes itself, resets the child-side ends after spawning, and wraps the parent-side ends in `stream_descriptor`s by releasing the raw fds. The supervisor and procinfo each have their own version of the same thing with different choices. Procinfo empties the signal mask and opens /dev/null for stdin, and the supervisor uses `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. These differences come from copying, not from design.

I am moving all of that behind the shared child-process helper, which the other two callers will use as well. The registry describes what it wants: argv of the program, `--id` and the id, no path search because `program` is already a resolved path, the environment from `shim_environment`, stdin and stdout piped, stderr inherited. It gets back a pid and the parent-side pipe ends indexed by descriptor number. I could patch the missing return-code checks into the local `start` instead, but that would leave three divergent copies. Whether the shared helper keeps the stray-descriptor closing and the SIGPIPE reset that this code did still needs a look when I wire it in.

Ownership is the delicate part. `children_.hold` has to come right after a successful spawn, before anything else can fail, so the reaper owns the shim from then on. Moving each pipe into its `stream_descriptor` can fail because it registers with the reactor. I hand over stdin first and only try stdout if that worked. Any failure becomes an `OpenError::Io` built from the error code. Whatever was not handed over should be closed when the spawned result goes out of scope, and the held shim is then left to the reaper.

The two `close()` calls on the asio descriptors use the throwing overload today. Inside the coroutine that would turn an unlikely close error into an exception instead of an `OpenError`. The descriptor is released whatever close reports, so I switch to the `error_code` overload and ignore the result, with a short comment saying so.

`valid_utf8`, `code_point_at`, `is_space`, `utf8_length` and `trim` move out of this file. The report check calls the shared text functions for validation and for trimming Unicode White_Space from both ends. The invalid-data message and `report_is_success` stay as they are. The includes change with this: fcntl and spawn go, and the child and text headers come in. The `Pipe` and `make_pipe` using-declarations are no longer needed here.

Tests should pin down the text behaviour this file depends on. Validation must reject overlong forms, surrogates, code points above U+10FFFF, cut-short sequences and lone continuation bytes. It must accept the boundaries such as U+10FFFF. Trimming must strip U+3000, U+00A0, U+0085 and U+2028, and must not mistake U+00A9 for U+00A0 because they share a lead byte. For spawning, a test should probably check that a shim that writes nothing and exits still gives the "did not report in time" or EOF path and not a hang. It should also check that a missing program surfaces as a Spawn error carrying the program path.